Viewing a file with very long lines in the large-text viewer is slow. Scrolling sideways, moving the caret or clicking on such a line makes the viewer lay the whole line out again each time. The row height also falls short of what the editor uses, so rows and gutter marks can drift apart, most visibly where Japanese characters come from another font. Long lines should scroll smoothly and look exactly as short ones do, and rows should be as high as the editor's.

At the moment LayOut builds a fresh QTextLayout on every call and hands back a unique_ptr. Painting, the caret position, XOf and PosAt all ask for the same few lines over and over, and for a line thousands of characters long the layout costs far more than the drawing. I'll keep laid-out lines in a map keyed by line number and return them as shared_ptr<const QTextLayout> so several callers can hold one. The map has to be emptied whenever what it holds goes stale: a new text in SetText, a highlighting toggle, and a font change. To keep memory bounded I'll clear it once it holds about 4 × VisibleLines() + 16 entries. That is cruder than an LRU list, but it covers a few screens and is simple. Drawing itself gets a DrawLine helper so lines longer than kLongLine (2000 QChars) can be painted a part at a time.

LineHeight currently returns fontMetrics().height(), but the editor rounds ascent and descent up separately. So in UpdateMetrics I'll lay out "0" and "行" and keep the larger ceiling of their heights, which also catches a fallback face. LineHeight becomes public so the tests can use it. One test should check that a long line and its first 2000 characters render identically at several scroll offsets. Another should cover mouse double-click and drag selection positioned by LineHeight.